The messages that say why a file that cannot be opened is set aside or left for the next start are spelled out twice. The code that takes up kept access entries and the code that takes up kept runs each hold their own copies of "keine gewöhnliche Datei", "Datei zu groß", "Datei nicht sperrbar" and "Datei nicht lesbar". These copies can drift apart. I want both places to report one wording for each way opening a held run file can fail, owned by the file-opening code.</reasoning_effort>

Today takeUpFile opens the file through THeldRunFile::open and switches on the TOpening result. HeldElsewhere and Gone return quietly. NotAFile and TooLarge call tell with a local reason and true, which sets the file aside. NotLockable and Unreadable call tell with a local reason and false, which leaves the file for the next start. The four reason strings are file-level constants here. The kept-run code defines the same four texts word for word. The outcome of opening belongs to THeldRunFile, so its text should live there too. I give it a static reasonOf(TOpening) that returns these exact strings. The kept-run code then initialises its named constants from reasonOf, and this file drops its constants. I keep the opening in a local so the cases can share one tell call per disposition. I merge NotAFile with TooLarge (set aside) and NotLockable with Unreadable (kept), and the true/false split stays exactly as before. The note that a file that cannot be locked or read says nothing against it moves to the call site.

The kept-run file initialises its constants from reasonOf at namespace scope. That is probably fine because reasonOf returns literals, but I should check it has no static state of its own that could hit initialisation order. reasonOf still needs a sensible answer for Held, HeldElsewhere and Gone, even though no one asks it for those. A test should pin the four texts exactly. It should also check that each failing opening reaches tell with the same reason and the same set-aside flag as today.